The conflict notices say the wrong thing in three places. When the server refuses the user's "keep mine", the entry comes back reading like a refused replay, and it does not say that the server kept its own version. The "guest kept" notice does not say which desk's reservation keeps the guest, or when it was saved. For a guest changed at both desks, the "yours" and "theirs" previews are built from the server's record as it was when the entry was listed, not as it is now, so they can show something other than what the choice stores. Notices should describe what actually happens.

Today listRefused has only one way to relist an entry. It turns the entry into Refused or GuestRefused, puts the server's error into theirs and lists it again. whatHappened then shows the usual refused-replay wording, and for a guest it also shows the typed values. That reads fine after a replay. After the user chose "keep mine", though, it misleads: the server kept what it held, and this station's version stays listed as it was before the choice. The entry has to remember why it was relisted. I'll give listRefused a flag. takeMineOfReservation and takeMineOfGuest pass true, and takeTheirs passes false, so a refusal while taking theirs keeps reading as it does now. With the flag set, a marker goes into theirs next to the error, holding the kind the entry had before. That way nothing new has to be stored, because theirs is already written out with the entry. A new choiceRefusedText gives the server's reason, the other desk's station and time, and this station's own station and time.

Second, the GuestKept text says that a guest this station deleted was kept, but not who named her. The server's deleteGuest reply already has named_by. I'll have it also look up the first naming reservation and send the last station that saved it along with its last_update. keepNamedGuest in the replay will store these as theirStation and theirTime. whatHappened can then pass them through knownStation and timeText, the same helpers the other notices use.

Third, the previews for GuestChange. mineAsKept merges base, theirs and mine with theirs as the tie-break, and theirsAsTaken merges base, theirs and mine. Both use theirs as captured when the entry was listed. The update pass probably brings in later versions of the guest, and this station may have saved her again since. The choice is then applied to the guest as the local database holds her now, so the preview drifts away from what gets stored. I'll add guestNow, which reads the guest through clOfflineBase::guestWithCategories. If the row has no gast_id, because she is gone or was never there, it falls back to theirs.

For mineAsKept I'll merge from the base as stored for this entry (guestBaseAsStored) onto guestNow, with mine and theirs as before. theirsAsTaken is harder. Taking theirs should restore the server's values only in the disputed fields, and leave the rest as the guest stands now. So I'll take the conflicting fields of the original three-way merge and build a target that is mine with theirs written into those fields, using clGuestMerge::withFields. Then I merge mine to guestNow to that target. If that merge finds conflicts of its own, the current state has diverged so far that I'd rather show the old preview than a muddled one, so I fall back to the earlier merge. I need to check that withFields and the three-argument constructor behave the way I'm assuming here.

The header gets the new listRefused signature and the two new private members. Tests should pin down three things. A refused keep-mine, for both a reservation and a guest, reads as the choice being refused and names both stations and times. A guest-kept notice names the station and time of the naming desk. And for an entry changed at both desks and then changed again, the "yours" preview equals what keeping mine really stores.